The main window's controls still carry opaque names inherited from numbered control arrays: the lap selector and the flag selector are slots 0 and 5 of `cmbSpecData`, the segment entry boxes are `SpecData`, the per-lap buttons are `Command3`, the results table is `Grid1`, and the menu actions are `mnu…`. Tests and controllers have to memorise which index means what, which makes them hard to read and easy to break. Every control should get a name that says what it is, with the lap editor's behaviour left exactly as it is. The lap-editor command test has to follow the new names.

The lap-editor command test drives the window through the old names. It picks a lap with `cmbSpecData[0]`, focuses and types into `SpecData[seg]`, and sets a flag through `cmbSpecData[5]`. It then clicks `Command3[button]`, where `button` comes from the test data. After the click it reads the selection from `Grid1`, compares `cmbSpecData[0]` and `cmbSpecData[5]` with the stored lap and flag, and reads segments 1 to 3 back from `SpecData`. Only the names are the problem. The checks themselves still describe the intended behaviour: Keep Changes alone stores, the amount prompt comes with no follow-up message, and the selection and lists follow the current lap.

The renaming happens across the project. The controls struct changes from `FrmHeadControls` to `MainWindowControls`. The lists become `lapList`, `flagList`, `positionList` and `trafficList`, and the segment boxes become `segmentFields`. The buttons become `insertButton`, `deleteButton`, `finishKeepButton` and so on, the table becomes `resultsView`, and the actions become `newAction`, `openAction` and `saveAsAction`. This test is awkward because it is data-driven by a button index. Rewriting every data row to name a button would spread the change into the `_data` function for no gain. So I keep the index and ask the controls for `currentLapButtons()`, which returns the current-lap buttons in their old order. That order has to match the old `Command3` indexing. Another test uses index 0 as insert, 1 as delete and 3 as Finish/Keep, and those must still line up with the named buttons. I still need to check what sits at index 2.

The segment boxes are still indexed with `seg` and with `s` from 1 to 3. So `segmentFields` probably keeps the old 1-based layout, and I should confirm that rather than shift the indices. I also need to make sure that focus on the renamed fields still decides which segment a command works on. The test's comment depends on that.

Everything else in the test stays as it is: the fixture, the prompt scripting, the row and cell comparisons, and the requirement that the selection covers 8 cells starting on row `selected - 1`. The test should pass unchanged in meaning. If it fails, that points to a wrong mapping between an old slot and its new name, not to a change in behaviour. The other tests and `TimingController` are being moved to the same names at the same time, so a missed name should show up as a build error rather than as a silent mismatch.